The threaded frame-section parser describes the same thing by two words. The pieces of whole lines cut from the dump and parsed apart are "runs" throughout the code: the struct, the buffers, the size setting in the split options, the test messages and the comments. A run is already a word for a stretch of lines, and the two uses make the slot-settling logic harder to follow. I want one consistent name, "chunk", everywhere, with behaviour unchanged.

In this header, the comments on RecordBuilder call a piece built apart "a run of lines". They describe how it builds its records as if its slots came in as 0, notes how many records came before each slot was first set, and lets settle() fill those records in once the incoming slots are known. The threaded parser calls the same piece Run, with kRunOutput, runs_ and runBytes. The test descriptions say "run=" and "runs of". The header itself uses "run" only for the unit, as in the phrase "a run of lines". I am renaming the unit to "chunk" across the pieces that cooperate: the Chunk struct, kChunkOutput, chunks_, and chunkBytes on both the threaded lines setting and DumpSplit, where DumpConverter copies it across. Aliasing the old names would keep the confusion, so I am not doing that.

In this file only comments change. The default constructor that marks slots as never set, the kNever handling and the arithmetic in settle() stay as they are. No new test is needed. The existing threaded-versus-model tests, now labelled "chunk=", should still match the model byte for byte across chunk boundaries, which pins down that nothing but names moved. Any other user of runBytes still needs a look so the build stays whole.